The axis-scaling tests for the flow viewer and the SWQ viewer each repeat the same block that sets the chart options' x and y range modes and rescales the plot. We want one shared helper on the station-viewer test bed so both tests rescale axes identically and stay in step.

Today TestFlowViewer::axisScaling and TestSWQViewer::axisScaling each write to chartOptions by hand. They set m_XRangeMode to the x mode, and set m_YRangeMode to 0 when the fixed-y vector is empty and to 1 otherwise. In the non-empty case they copy entries 0, 1 and 2 into m_Y0, m_Y1 and m_StepY. Then they call the viewer's UpdateAxisScales and the plot's updateAxes. The two copies differ only in which plot, which options member and which name for the fixed-y vector they use, so a fix to one can easily miss the other.

I am putting a static rescaleAxes next to addCurve in SWStationViewerBed. It takes the viewer, the plot, the options reference, the x mode and the fixed-y vector, which keeps each test's choice of plot and options explicit. The header only needs a forward declaration of chartOptions. The source needs chartOptions.h and qwt_plot.h, because it calls updateAxes.

The empty-vector case must still leave the y axis automatic. A non-empty vector must hold three values, because entries 0 to 2 are read. The existing x0 and y bound checks in both tests should pass unchanged.